The test sources are not laid out the way the project's formatter produces, so running the formatter over them gives spurious whitespace churn. That churn clutters later reviews of real changes. The wanted outcome is test files that already match the configured style, with no change in behaviour.

The ShiftSpmat instantiation currently opens ::testing::Values( on its own line and puts each shift_case below it with a fixed indent. The formatter instead keeps the first case on the Values( line, aligns the rest under it, and packs the two short cases "empty" and "zero_size" onto one line. Other test files drift the same way. In the Gauss-Newton tests, a short while-loop body can sit on its condition line, the substr call in last_line should break after its first argument, and several stop_case entries and one EXPECT_EQ message need their arguments rewrapped to fit the column limit. The cleanest fix is to run the project's formatter over these files and keep its output rather than hand-tune each break.

This is whitespace only. The case names, sizes, triplets, expected iteration counts and message strings stay the same. One thing to check is that the split warning literal still joins into the exact same text after rewrapping. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further changes.